In the dashboard's status frame, the fixed-height text boxes lose part of their visible rows when a long line brings up the horizontal scroll bar, because the bar takes space from the text. Each box should keep showing its intended number of lines even when the horizontal scroll bar appears.

In build_status_frame, the helper that creates each QPlainTextEdit sets a fixed height of lineSpacing times the requested line count plus 12. The vertical scroll bar is forced on, but the horizontal one appears only when a row is too wide. When it does, it sits inside that fixed height and covers roughly the last line. That is the cause of the shortfall.

I prefer reserving space for the bar in the height over forcing line wrap or hiding the horizontal bar, because long rows such as warnings should stay readable on one line and scrollable. I will add horizontalScrollBar()->sizeHint().height() to the height, which needs the QScrollBar include. The cost is a small blank strip under short content when no bar appears. The size hint depends on the style, so a visual check under the dark theme is the best proof. The dashboard test could save a screenshot after loading, probably run under xvfb, instead of asserting exact pixel heights.